The sources are not consistently formatted: some lines run past the project's column limit and layout differs from file to file, including this benchmark file. The whole tree should match the project's formatter style, so a format check passes and later diffs carry no layout noise.

This benchmark file has two lines too long for the column limit. One is the `if` in `photo()` that reads `OPALENE_BENCH_JPEG` with `std::getenv` and checks `std::filesystem::is_regular_file`. The other is the `ImageDestination::createWithPath` call in `openAndSave()` that writes `ours.jpg` as `public.jpeg`. The formatter breaks the `if` after the initializer's semicolon and lines the condition up under it. It breaks the assignment after `=` and indents the call on the next line. Nothing about what the code does changes: the environment override, the fallback synthetic photo and the quality 0.9 stay as they are.

I could fix these two lines by hand, but that would leave the rest of the tree inconsistent. Running the formatter over every file keeps one style everywhere. Elsewhere that means case labels get their own lines, access specifiers are indented, includes are sorted, and test bodies move to four-space indentation. No test should change; the check is that everything still builds, the benchmark behaves the same, and a second formatter pass makes no edits.